The shell's file-handling code repeats itself. Each place that takes a file choice spells out the same "not a local file" error report. Each place that asks whether a path is an existing file or folder decodes raw file attributes by hand, comparing against -1 and masking the folder bit. The command-line output-folder check does the same decoding. This copying makes the code harder to read and easy to get subtly wrong when one copy changes. I want these checks written once and read plainly at each call site, with no change in what the user sees or is asked.

Today three handlers deal with a FileChoice: takeInputFile, chooseInput and chooseOutput. Each first returns on Cancelled. Each then, on NotLocal, calls reporter_.reportError with a caption, the chosen path and wording::NotLocalReason, and returns. The only difference between them is the caption: OpenFailureCaption for the two input paths and CreateFailureCaption for the output path. chooseInput does this in a switch, while the other two use if-statements, so the same logic reads two different ways.

I'll pull the NotLocal branch into a Shell::notLocal(choice, caption) helper. It returns false unless the outcome is NotLocal; otherwise it reports the error with the given caption and returns true. Each handler then has one guard: return if Cancelled, or if notLocal reports something. Because the caption is a parameter, the open and create wording stays where it was. I'm keeping Cancelled outside the helper so that its name says exactly what it does. Folding both into a "should I stop" function would hide that one branch is silent and the other reports.

There is one subtle point in chooseInput. The switch listed Cancelled, NotLocal and Chosen with no default, so any other outcome would have fallen out of the function without selecting anything. With the guard, anything that isn't Cancelled or NotLocal reaches selectInput. That matches the old code only if those three are the only outcomes, which I believe is the case. I'll confirm against the FileChoice definition before relying on it. The comment about a typed name showing 0 KB moves along with the call.

The second kind of repetition is attribute decoding. chooseOutput and writeSample ask "is this an existing non-folder?" by testing the attributes against -1 and the FolderAttribute bit. openFolder asks whether it is an existing folder. The command-line outputFolderExists also needs to tell "missing" from "not a folder" so it can pick NoSuchFolderReason or NotAFolderReason. A pathKind function returning PathKind::Nothing, Folder or File expresses all three. For it to keep behaviour, -1 must map to Nothing, the folder bit to Folder, and anything else to File. In the command-line file, Nothing keeps the no-such-folder reason and any other non-folder kind keeps the not-a-folder reason. I need to check where pathKind is declared and that both files see it. I also need to check whether fileAttributesOf and FolderAttribute still have other users before I think about retiring them.

For edge cases, when the output name gets ".svg" appended, the replace question must still appear only when that new name is an existing file, not when it is missing or a folder. writeSample must likewise ask only about an existing file that no longer holds the sample. openFolder must keep returning quietly when the folder is missing or is a plain file.

Tests should pin down each handler's three outcomes. Cancelled should report nothing. NotLocal should report once, with the open caption for the input paths and the create caption for the output path. Chosen should proceed. For pathKind, a missing path, a folder and a file should give the three kinds. The replace prompt, sample prompt and openFolder guard should each be exercised against a missing path, a folder and a file. outputFolderExists should print the right reason for a missing path and for a file.